Facts about each workout kind are spread across the code as hard-coded string comparisons. Examples are which kind uses shoes and which uses a bike, which log table a kind writes to, and which catalog table and item column hold its gear. This file picks the default gear item, collects gear-wear warnings and chooses a detail log table, and it repeats those facts. Report criteria, gear usage and gear wear repeat them again. Any new kind or renamed column means hunting down every copy. The workout code here should take these facts from one shared description of the kinds. Its behaviour should stay the same.

Today defaultItem branches on the literal kind name. "Running" selects Shoe from Running_Shoes, newest first by Shoes_ID. "Cycling" selects Bike from Bikes with no ordering. Any other kind returns an empty string. gearWarnings loops over a hard-coded pair of (Running, Shoes) and (Cycling, Bike). detailTable returns CyclingLog or SwimmingLog by name and falls back to RunningLog. The same mapping lives in the report criteria, the gear usage kindOf and GearWear::read. That duplication is the real problem.

I'll route all three functions through the WorkoutKinds description that the other files are moving to. defaultItem looks the kind up with WorkoutKinds::find and asks for its gearCatalog. It returns an empty string when either is missing. Otherwise it builds the query from the catalog's itemColumn, table and pickOrder. pickOrder has to carry the " ORDER BY Shoes_ID DESC" suffix for shoes and stay empty for bikes, so that the old "newest active pair, first active bike" comment still holds. The user stays a bound parameter. gearWarnings iterates WorkoutKinds::Workouts, skips kinds whose gear is GearWear::Gear::None, and keeps the old checks for used kinds and empty items. detailTable uses findWorkout and falls back to Running's table, which keeps the old default for unknown names.

One edge case is that find and findWorkout differ. Race kinds should probably be found by find but not count as workouts, so detailTable sends a race name to the Running fallback as before. Another is ordering. Warnings used to come out running first, then cycling. Now they follow the order of Workouts, so that list has to put Running before Cycling or the warnings reorder. I also need Running's catalog to be Shoes with logColumn "Shoes", matching Running_Log.Shoes, and Bike's logColumn to be "Bike". GearWear::read and kindOf depend on those values too. And any kind that has a gear value must also have a catalog, or withGear(...)->gearCatalog() would dereference null.

Tests should pin down several things. defaultItem returns the highest Shoes_ID among active shoes for Running, an active bike for Cycling, and "" for Swimming or an unknown kind. gearWarnings produces nothing for kinds that are unused or have no item, and keeps running before cycling. detailTable maps Cycling, Swimming and Running to their logs and anything else, race names included, to RunningLog.